Every CLI integration test file carries its own copy of the code that launches the zelto-cli binary, captures its output and reads back the exit code. The copies have already drifted apart, most visibly in how Windows is handled. One shared way to run the CLI from tests is wanted, so each test file only supplies the subcommand and its arguments.

Today the table test's RunTable defines its own CliRun struct. It builds a quoted command from ZELTO_CLI_PATH and sends standard error either into the output or to the null device. On Windows it uses _popen with "rb" and _pclose. On POSIX it uses popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS. The circumstances test has nearly the same code, but it calls popen and pclose even on Windows. The run test sets environment variables in front of the command and only supports POSIX. These differences are the drift.

I'll move the launching into a shared cli_process.h that provides CliRun and RunZeltoCli. RunZeltoCli takes the subcommand text, a flag for capturing standard error, and an optional environment prefix. RunTable then reduces to a call that forwards "table " plus the arguments, together with withErrors. That leaves <cstdio> and <sys/wait.h> unused here, so they go. The helper should keep the Windows binary pipe mode and exit-code handling from this file, and I still need to check that it does. The existing table tests should still pass unchanged. They pin down that output and exit codes come back as before, both with and without standard error captured.